When the server lists players by rating, each reader connection currently works out the rating order on its own. That wastes memory and repeats the same work once per reader. The readers should share one rating order held in memory, built once by the first reader that needs it. If that order cannot be prepared, the server should fail at startup with a clear error instead of serving.

Right now serve creates the CommitQueue and the ReadPool from the same opener, which is a plain open_store on the database path. The ReadPool is built only after queue.start succeeds, so the writer brings the schema up to date before any reader exists. Every reader Store therefore stands alone and probably derives its own rating order for player listings. I want a single SharedOrder held by a shared_ptr and captured in a separate reader_opener. That opener opens the store, hands it the order through share_order, and calls prepare_order, which probably lets the first reader build the order and the rest reuse it. If prepare_order fails, the opener copies last_error into the error and returns an empty pointer, so reads.start reports "cannot open the database for reading". The writer keeps using the plain opener because it does not list players.

Moving the ReadPool construction ahead of queue.start looks safe only if constructing the pool opens nothing until start is called. I still need to check that. The ordering comment should say outright that the writer migrates the schema first. SharedOrder, share_order and prepare_order still have to be added to the store code. The order must also stay correct after commits land, which probably means the writer invalidates it or updates it. Tests should check that two readers list players in the same order, that a failure inside prepare_order shows up as a startup error, and that the order reflects new ratings after a commit.